The download speed reads wildly high right after a transfer starts. For example, 2 MB arriving in the first 50 ms shows as 40 MB/s. Until a full second has passed, the speed should treat what arrived so far as that second's bytes, so early bursts don't look like huge speeds.

Right now SpeedMeter::BytesPerSecond takes the first and last points in points_ and divides the byte difference by the real time between them. It returns 0 when there are fewer than two points or when the elapsed time is not positive. When the points span only a few milliseconds, a single burst gets divided by a tiny interval, and that is where the absurd numbers come from. The meter is meant to measure over about a second (kWindow), so a span shorter than that should not be allowed to shrink the divisor.

I'll clamp the divisor to at least kWindow with std::max on Clock::duration. This needs <algorithm>. The clamp also removes the separate elapsed <= 0 guard, because the divisor can no longer reach zero. Spans longer than the window are unchanged. I'll add a sentence to the header comment saying that before a second has passed, the bytes so far count as that second's. A test should check that samples at start and start+50ms with 2,000,000 bytes report 2,000,000, not 40 MB/s.